The robotics kinematics code names its file-local constants with a leading "k" prefix, such as kMillimetresPerMetre and the IK tuning constants. This does not match the naming style used elsewhere, so the same idea reads differently from file to file. I want these constants named consistently in plain camelCase across the robotics sources, with no change in behaviour.

In this file the only file-local constant is the millimetre-to-metre factor of 1000.0. It sits in an anonymous namespace. RobotChainJointMap::chainValue divides prismatic tree values by it, and intoTree multiplies chain values by it. The same constant is declared separately in the solver and model sources, and in the solvers it sits next to k-prefixed IK tolerances and iteration limits. I could pull one shared millimetresPerMetre into a common header. I'll keep a local definition per file instead, because each one is internal linkage and moving it would touch include structure for no gain. The job is a rename only.

Every use in each file has to follow the rename, or the build breaks. That includes the divisions and multiplications here, the TRAC-IK and wdls constructor arguments in the solvers, and the twist scaling in the model. While I'm in there, I'll rename the log category locals to logCategory so the naming is consistent too. Nothing numeric changes. The existing kinematics tests should still pass, and prismatic round-trips through toChain and intoTree should still scale by exactly 1000.